The update window's status label takes any raw colour, but only four status states exist (black, green, yellow and red). It treats exact black as "use the theme's text colour". The form should receive the status state itself and decide how it looks, so the label stays readable when the theme changes.

Today UpdateWindowHost::setStatusColour turns its UpdateView::Colour into a QColor from a small table and hands that to frmUpdate::setStatusColour. The form then has to guess the meaning back. apply_statusColour compares the value with QColor(Qt::black) to pick the theme's WindowText, and otherwise runs it through readable_on against the window background. The meaning of "black" depends on exact RGB equality, and the form stores a QColor that starts invalid. Because of that, changeEvent only reapplies the colour once one has been set.

I'll have frmUpdate take and store UpdateView::Colour, defaulting to Black, and move the hue table into apply_statusColour. The header then includes UpdateView.h instead of QColor, the host passes the enum straight through, and the host's QColor include goes. Black becomes an enum check.

Indexing the table with int(statusColour) assumes the enum order is Black, Green, Yellow, Red. I still need to check that order in UpdateView. Since the stored value is now always valid, changeEvent guards on Label1 instead. A palette change probably can arrive before the label is built.

A test should set each state, change the palette between light and dark, and check two things. Black follows the theme's text colour, and the other three stay readable.